The board's memory map handles memory-mapped I/O differently from a real DXE core. Every MMIO region, including the PCI configuration space, the I/O APIC and the local APIC, is listed in the UEFI memory map. The real DXE core lists only runtime MMIO there. The PCI MMIO aperture is not described anywhere, so its addresses show up as non-existent in the GCD view and fail SMM's MMIO validity check. The UEFI map should list only runtime MMIO, and the GCD view should cover the PCI aperture, so that what an operating system and SMM handlers see matches real firmware.

Today `Mmio()` always sets the third field of the region to true. From the new test expectations, that field probably decides whether the region appears in the UEFI memory map at all. As a result, the ECAM window, the I/O APIC and the local APIC all come out as EfiMemoryMappedIO entries. The region is also always given EFI_MEMORY_UC | EFI_MEMORY_RUNTIME as its GCD capabilities, and the UEFI attribute gets EFI_MEMORY_RUNTIME only when `Runtime` is true. The simplest fix is to pass `Runtime` through as that flag, so non-runtime MMIO stays in the GCD view and drops out of the UEFI map, while flash, which is runtime, stays listed. I'd rather do that inside `Mmio()` than add a separate constructor. Every caller already says whether the region is runtime, and that one fact is what decides whether the region is listed. A short comment on `Mmio()` should say why. Separately, `Regions()` needs a non-runtime entry for the aperture at kBoardPciApertureBase with size kBoardPciApertureSize, painted after TSEG and before ECAM.

The tests should check that the aperture's base and its last page below ECAM (0xDFFFF000) are GCD MMIO and absent from the UEFI map. They should check the same for ECAM, the APICs and the device window, and that flash is still listed with RUNTIME set. The old hole at 0x90000000 probably now falls inside the aperture, so the holes need a new probe in truly unassigned space, such as 0xF8000000. On the SMM side, the aperture should pass SmmIsMmioValid but still not count as a communication buffer.